In IntervalArithmetic, the four binary operations (add, subtract, multiply, divide) each repeat the same body: build a result interval, pass both operands' bounds to the matching bounds routine, and return the result. Only the routine called differs. Please fold this repeated glue into one place so that adding or changing an operation touches a single spot. Behaviour must stay exactly the same.

Right now add, subtract, multiply and divide each declare a Value r, call addIntervalBounds, subtractIntervalBounds, multiplyIntervalBounds or divideIntervalBounds with a.lo, a.hi, b.lo, b.hi and the addresses of r.lo and r.hi, and return r. Those four routines all take the same parameters: four doubles in and two double pointers out. I can therefore name that function-pointer type once and write a single helper templated on it, which does the build-call-return step. Each public method becomes a one-liner that picks the routine. Making the routine a template argument instead of a runtime function-pointer parameter keeps every call direct and resolved at compile time, with no indirection. It also keeps the public names unchanged. A switch or an enum would have been noisier and would lose that.

The divide behaviour stays with divideIntervalBounds, so the comment about "Division by 0" setting the error still holds and stays above divide. negate and one are unary or nullary, so they stay as they are. I should check that all four bounds functions really have exactly this signature, since a mismatch would only show up as a compile error. Callers use the same static names, so nothing else should need to change. The existing tests for each operation, including the divisor-contains-zero error, should pass unchanged. That is what shows behaviour is the same.